The TLS transport test for a silent server sets up its own listening socket with raw POSIX calls: socket, bind, listen, getsockname. Then it closes the descriptor by hand at the end. The wire transport tests repeat the same boilerplate. This makes the TLS test tied to POSIX headers, and if an assertion aborts early the descriptor leaks. I want the test to get its never-answering loopback listener from the shared test helper the other transport tests use. The test's behaviour should stay the same.

Right now ServerSilentInTheHandshakeTimesOut creates an AF_INET stream socket and binds it to loopback on an ephemeral port. It listens and reads the port back with getsockname. It gives the SQLConnection the port through ntohs, with the TLS filter turned on and a 300 ms connectTimeout. At the end it calls close on the descriptor. If either ASSERT_EQ fails, the test returns before that close, so the descriptor leaks. The test also needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this setup.

The wire transport tests are moving to a shared rawpeer.h that provides qvtest::SilentListener and qvtest::RawPeer. I am switching this test to SilentListener as well. It should listen on loopback without ever accepting or answering, report through listening() whether setup worked, and give the port through port(). It should release the socket when it goes out of scope. That way, an early assertion return no longer leaks, the explicit close is dropped, and so are the four POSIX includes. I could copy the RawPeer class into this file instead, but then two copies of the same socket code would drift apart.

What the test pins down stays the same. The TCP connect succeeds because the listener is up, the TLS handshake never finishes, and the connect attempt throws a timeout error within connectTimeout. Afterwards connected() is false. The assertion now checks listening() instead of the bind and listen return codes. The build probably needs a look so that rawpeer.h is visible to this test target.